A few lines in the SQL console tests, and in the dataset tests beside them, run past the project's line-length limit. One is a long `sql(...)` call with inline statements, another a long `EXPECT_NE` on the ORA-01017 message. They need rewrapping so the files pass the formatter and read consistently, with no change to what any test checks.

In `ChangesAreCommittedAtTheEnd` the `sql(...)` call holds the whole insert/update script on one line, and in `WrongPasswordUnknownAliasAndUsage` the `EXPECT_NE` on the ORA-01017 message puts `std::string::npos` on the same overlong line. The dataset tests have the same issue in a one-line `for` loop over `dm.Q1` and in a long `EXPECT_EQ` around `bank.scalar(...)`. The fix is purely mechanical. I break after the opening parenthesis, after the first argument, or before the loop body, and indent the way the formatter expects. I keep the string literals whole rather than splitting them into adjacent literals. Splitting would leave the string the same but would make the SQL and the error text harder to search for.

Behaviour must stay identical. The string contents, the `<< wrong.err` streaming and every expected value stay unchanged, and the loop body stays a single statement. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean. Other test files probably have similar long lines that are worth a look.